The test SMTP peer can only offer TLS through STARTTLS, so there is no way to test sending mail over port 465, where TLS starts from the first byte. The peer should also be able to stall after a set number of messages. Both are needed to test the sender against these conditions.

Today the peer launcher starts the Python support script, adding --folder, and adds --tls with the certificate and key whenever a certificate is set. It also forwards --auth, --refuse and --exit-after from its Options. The only TLS mode it can ask for is STARTTLS. To test implicit TLS, I add an implicitTls flag to Options. When it is set, the same certificate and key go to --implicit-tls instead of --tls. I keep a single certificate branch rather than a second independent one, because implicit TLS without a key means nothing. I also add a slowAfter count, which is forwarded as --slow-after only when it is positive, just like exitAfter. The Python script has to accept both options, which still needs a look.

I add the fields at the end of Options, so existing aggregate initialisations still compile. The new test fills the implicitTls field with an aggregate initialiser of seven values. The test checks that mail is delivered over TLS on a single connection, with or without login. It also checks that an untrusted certificate gives a Certificate failure and that no message is received.